Looking up a bus mixer by bus name always comes back empty, because the lookup is a stub that ignores the name. Any bus node in the sound graph with that name should return its mixer, so callers routing audio to named buses actually reach them.

Right now FindBusMixer discards its name argument and returns nullptr, so every caller acts as if no such bus exists. The comment above it already states the intended contract: return the mixer of the bus node with that name, or null when the name is not a bus. To honour that, I look the name up through GetSoundGraph() and FindSound(name). The node type it returns is not specific, so I use a dynamic_cast to cBus and then call GetBusMixer(). That needs the nodes/cBus.h include. A name that resolves to a non-bus sound should still give null, and so should a missing graph, an unknown name and, probably, a bus whose mixer pointer is itself null.

I keep this as a direct graph lookup rather than caching mixers in the file. The graph owns the nodes, and a cache could go stale when buses change. I still need to confirm that FindSound returns a base type that cBus derives from polymorphically, so the cast compiles and works. Tests should pin down four cases: a named bus returns its own mixer, a non-bus sound with that name returns null, an unknown name returns null, and no graph returns null.